The preview benchmark drives star analysis through process-wide state. It uses the global light source table and the free start, wait and stop functions. The rest of the project is moving so that each analysis run owns its own table and lifecycle, and the star analysis benchmarks and saturated-star tests already work that way. This benchmark should run its analysis as a self-contained object in the same way. It should stop touching global analysis state, so it keeps compiling and measures the same preview request-to-frame path.

Right now BM_PreviewRequestToFrame first calls StopLightSourceTableInitialization to clear any earlier run. It then starts analysis on the image, waits for it, and reads gLightSourceTable in three places: as the table handed to PreviewInputs, for the tableChangeCount in the rendering parameter set, and for the "stars" counter. At the end it stops the analysis again. All of that relies on a single global analysis. Elsewhere the code now holds a StarAnalysis instance with its own lightSourceTable and member Start/Wait/Stop functions, and the preview query path reads the table and analysis progress through run.analysis. The globals are probably on their way out, so this file has to follow.

The plain approach is a local StarAnalysis in the benchmark function. I call its StartLightSourceTableInitialization and WaitForLightSourceTableInitialization, and point inputs.table, set.tableChangeCount and the counter at analysis.lightSourceTable. The leading Stop call is no longer needed, because a fresh object has no earlier run to tear down. I also plan to drop the trailing Stop and leave cleanup to the object's lifetime at scope exit. That only holds if StarAnalysis's destructor really stops its workers and releases the table, and I still need to check that. The other benchmarks call Stop explicitly inside their loops, but they restart the analysis every iteration, while here it runs once.

One edge case is ordering. The proxy reads the table through a pointer into the analysis, so the proxy has to stop before the analysis is destroyed. proxy.Stop() comes first, and the proxy is declared after the analysis, so it is also destroyed first on the early error return. The benchmark itself is the test. It should still produce a frame and report a non-zero star count for the sample images.